The periscope and weapon-camera state is spread across the Game struct as loose fields and methods. This makes the views hard to reason about and hard to test on their own. Each view's state and behaviour should sit together, and the determinism test should use the weapon camera through that grouping.

Today the Game struct holds the periscope's scan, zoom and drag fields, the weapon camera's camWpnID, camFOV and flirPal, and the shared flirSensor directly. Hooking a weapon goes through Game::hookWeaponCamera, which also forces viewMode to the weapon camera. The flight list scratch lives in hud.flightScratch. I am moving this into a periscope object, a weapon-camera object and a shared thermal imager on Game. The determinism test in this file reaches into the old names, so it has to follow. It should take its flight list from weaponCam.flightScratch and hook through weaponCam.hook.

One thing differs. The new hook only records the weapon and no longer sets viewMode. Where the fixture tests need the camera shown, a helper sets it. This test draws every view anyway, so only the hook call matters here. It still asserts that the hook succeeds on the newest weapon in flight. It then checks that 600 drawn frames leave the world printing the same as its undrawn twin.